The dataset benchmark mixes two jobs: raw and dataset fetch timings, and timing a title click in the real service window until the grid paints. The click timing belongs in its own click benchmark. This benchmark should keep only the fetch measurements, and its bench helper should lose the click-only parts.

Today ServiceWindowBench offers reopen(), which closes the window and drops the data and attachment before opening again. It also offers clickTitleAndPaint(), which emits the grid's titleClicked for a field and then grabs the grid to paint it. The only user I know of is the FirstScreen group in the dataset benchmark. That group keeps a map of windows per size, reopens the window each iteration, moves the current row, and times the click. Once click timing lives in click_bench, these two members have no caller here. They probably should not stay in the header as dead API.

I will drop both declarations and their definitions. In the benchmark file I will remove firstScreen, the g_windows map and the window() helper. I will also remove the QElapsedTimer and algorithm includes that only firstScreen used. The header comment gets a pointer to click_bench. What stays is the constructor, the destructor, window(), grid(), showPage() and scrollToEnd(). I still need to check that main() no longer clears g_windows and that click_bench does not call the removed members. A successful build and a run of the remaining Raw and Dataset benchmarks should confirm nothing else relied on them.